A release mirror that keeps a download alive without ever finishing can hold a fetch open indefinitely. It might send one byte every few tens of milliseconds, for the index, its signature or a book file. The only guard today is a timeout on silence, and a slow drip never trips it. Such a transfer should end within a time that fits the file's expected size, and it should fail naming the file and saying the connection timed out. An index that simply never ends must still be reported as too large. Separately, a word model whose vocabulary is mostly one repeated word should not be published.

Right now `fetch` sets the request's transfer timeout to a fixed `kFetchTimeoutMs` of 120 seconds. Qt resets that timeout whenever bytes arrive, so it only measures silence. A server that sends a space every 50 ms keeps resetting it forever. An endless stream of real content is already caught by the `maxBytes` check, which aborts the reply and reports the file as too large. A drip that stays under the size limit is not caught by anything.

My plan is to keep the inactivity limit and add a second, overall deadline, as a single-shot `QTimer` started next to the event loop. Its length is the inactivity allowance plus the time the declared size would take at the slowest rate we accept. That is `fetchDeadlineMs(maxBytes, limits)`. The two numbers live in a `FetchLimits` value guarded by a mutex, with `setFetchLimits` and `fetchLimits` to reach it. I am not adding a second constant because tests need to shrink both limits to hundreds of milliseconds. Otherwise the test would wait two minutes. Fetches run on worker threads with their own managers, which is why the setting needs the lock. Each fetch reads one snapshot of the limits at its start.

The deadline arithmetic has sharp edges. `QTimer` counts in `int` milliseconds, and a hostile declared size near `int64` max would overflow a naive `bytes * 1000 / rate`. I split the bytes into whole seconds and a remainder, and round the remainder up to a whole millisecond. I cap the transfer part so that inactivity plus transfer never exceeds `std::numeric_limits<int>::max()`. Negative sizes clamp to zero and a zero rate clamps to one. With the default limits, 15903 bytes must come out as 120000 plus 1942. Pinning that value checks the rounding and the default rate together.

When the timer fires, I set `timedOut` and abort. After the loop, a timeout that was not also an over-limit becomes a `PlatformError` carrying the fetch-failed prefix, the file name and the timeout reason from `networkReason`. Ordering matters here. If the size limit aborted the reply first, the file must still be reported as too large and not as timed out. Otherwise an endless index would turn into a timeout or a signature complaint. I also have to stop the timer after the loop so it cannot fire late.

The test uses limits of 400 ms silence and 2 MB/s, and a second loopback server that streams one path. It covers four cases. The first is an endless `index.json` in small pieces sent without pause, which must give the too-large message. The next two drip into `index.json` and `index.json.sig` through `loadCatalog`, and both must time out naming the file. The last drips into a book fetched directly with a declared 15903 bytes. The test then confirms that an honest server still passes under the short limits. It resets to the defaults and checks both `fetchDeadlineMs` values, including the `int64` max case mapping to `int` max.

The word-model test changes alongside. `SemanticIndex::load` now refuses a vocabulary whose distinct words number fewer than half its rows, with `msgRepeatedWords`. `ReleaseWriter::addWordModel` goes through that load, so a pack of three identical words should not be published. To cover it, `writeModel` takes the words as a JSON array. The case struct gets a default of the three distinct words, so existing rows stay unchanged and only the new "one word" case overrides it.